The DarkenRect tests are harder to read and extend than they should be. The main test loops over a list of modes and then picks its expected pixels through a switch with fall-through cases and a default branch. That spreads the expected result for each mode across several branches, and adding or changing a mode means editing the mode list and the switch together. Mode three on single channels sits in its own near-duplicate test. I want each mode's expected outcome readable at a glance, in one place, with the mode-three channel check kept alongside, and the same coverage as today.

Today the test fills a 5×1 surface with white, puts a pixel with a low bit in every channel at position 1, and darkens the rectangle {0, 0, 2, 1} for each mode in -1, 0, 1, 2, 3, 4 and 9. A switch then sets the expectations. Modes -1 and 0 give black for both pixels. Modes 1, 2 and 3 give specific scaled whites, Channels(7, 15, 7), Channels(15, 31, 15) and Channels(22, 46, 22), and turn the odd pixel black. Anything else leaves both pixels unchanged. The fall-through and the catch-all default hide which modes count as "no change". SCOPED_TRACE also comes only after the DarkenRect call, which is odd even though it still tags the expectations.

I'll make it table-driven. Each case holds the mode, what the white pixel becomes and what the odd pixel becomes. The loop body then does one fill, one set, one darken and the same three checks, including the existing check that pixel 2 outside the rectangle stays white. I'd rather not keep the switch and only tidy it, because a table states every mode explicitly. Modes 4 and 9 then say "unchanged" by naming white and odd, not by landing in a default. Adding a mode becomes adding one row. The trace moves to the top of the iteration so it covers everything for that case. The values stay exactly as today, including the negative mode and the out-of-range mode 9.

I'm also folding the separate mode-three channel test into this one as a commented section that reuses the same surface. That surface is 5 wide, not 3. After the loop, the last case (mode 9) leaves pixel 1 odd and the rest of the row white, and the next part overwrites pixels 0 to 2. I still need to check that the rest of that section only darkens and checks those three pixels, and doesn't depend on the surface being exactly 3 wide.